The bid grid has no undo. A mistyped unit price, or a surcharge handed down to all rows under a title, can only be fixed by typing the old value again. Users need Ctrl+Z to take back an entry and Ctrl+Y or Ctrl+Shift+Z to bring it back. The commands belong in a "Bearbeiten" menu and on the toolbar, and their labels should name the step, for example "Rückgängig: EP 01.0010". Undoing to the opened or saved state should clear the modified mark again. Opening another file should start a fresh history.

Today `ConnectEditing` hands the list to the tree view and listens for `entryCommitted`, which only calls `SetModified(true)`. Nothing keeps the previous value of a cell. The modified flag is a plain boolean that only ever goes up after an open or a save. So there is nothing to undo to, and the flag cannot tell when the user has typed their way back to the saved state.

I want each entry to be one recorded step in the document. The window will pass a recorder into the list view, and into the memo view, which also becomes editable. The recorder calls the document's `RecordStep(name, entry)`: the document runs the entry, keeps the before and after state as one step under the given name, and works out "modified" from where the history stands relative to the last open or save. I could instead keep an undo command per cell in the view. But a title's surcharge answered with "Yes" writes several rows, and the totals of titles and the LV have to follow. Only a snapshot taken around the whole entry turns that hand-down into one step. It also puts the modified tracking in one place.

The UI side needs a "&Bearbeiten" menu with "&Rückgängig" and "&Wiederholen". Undo gets Ctrl+Z. Redo gets Ctrl+Y first and Ctrl+Shift+Z second. Both go on the toolbar in their own group between Save and Calculate, and the frame test counting menus and toolbar entries has to change to match. The label and tooltip carry the step name, e.g. "&Rückgängig: EP 01.0010" and "Rückgängig: EP 01.0010 (Strg+Z)", and fall back to the bare text when the history is empty. The window title's " *" has to follow the recomputed flag, not only the commit signal.

The editor is the awkward part. Ctrl+Z pressed inside an open number editor must reach the window's command, not the line edit's own undo. If the editor is untouched, it simply closes and the last step is undone. If it holds a typed value, that value is committed first and then taken back. The cell ends up at its old value, and the undo label still names the earlier step. `CommitPendingEntry` must now also flush the memo view, and showing a long text goes through `ShowRecord` so a pending supplement lands on the record it was typed for. When the list is refilled, the memo view has to be reset, because its rows belong to records that no longer exist. While help is shown both commands stay disabled and come back afterwards. Opening a file clears the history and resets the labels.

Edge cases I want covered: undo back to the open state clears modified; undo after a save sets it again; redo to the saved state clears it. Ctrl+Shift+Z behaves like Ctrl+Y. Totals of the title, title sum, LV and LV sum must all return after undoing a hand-down.

The grid tests should pin this down. In the first test, type 12,50 into kA's price: the LV total reads 36,25, and the undo label and tooltip name the step. Ctrl+Z in the open editor restores 10,004, shown as "10,00", with a row total of 20,01 and title and LV sums of 31,26, the flag clear and the undo action disabled. Ctrl+Y restores the entry. A second test hands 10 % down from the title, checks every child and the totals, then undoes it in one step. A third test covers save followed by undo and redo, the help toggle, and reopening, which empties the history.